Opening a camera through openCxDevice never works today. Once the library is up and the name matches an enumerated entry, it still returns null and ignores the geometry, register file and trace file it is given. The open path should recognise the supported board models: the RT4207-x6B6B and the two MV models, MV3318-x7654 and MV3329-x5542. For each of these it should open the board on the entry's interface and return a live context that the entry remembers, so later close calls can find it. An unknown model or a failed open should still give null, and an exception must never escape the exported function.

At present openCxDevice checks that kxCxLib::obtain() succeeds and that findEntry(name) finds an entry. It then clears entry->openContext and returns nullptr unconditionally, casting width, height, frameBytes, regFile and traceFile to void. The board variants now exist: CamDevice carries the channel records, an openDevicePath helper, setGeometry and frame-store allocation. So the export only has to pick a variant from entry->modelLabel and hand over the entry's interfaceGuid and memberIndex along with the caller's parameters. The RT board takes only geometry. The MV boards also take regFile and traceFile, so the branch has to pass those through and not drop them.

The device object has to outlive this call, because the caller holds only the CamContext. I will build it in a unique_ptr. If the open fails the unique_ptr frees the device, and if it fails or the model label matches nothing the entry's openContext is set to null. On success I release the device into context->owner and record the context in entry->openContext. The CamDevice constructor already sets owner to this for both contexts, so the assignment mostly restates that ownership at the place where the raw pointer is handed off. Something later has to delete the owner when the context is closed, probably the close export; that still needs a look. The body can throw, for example bad_alloc from make_unique, so I wrap it in the existing guarded helper with a nullptr fallback. That helper is now shared by other export files, so I move it out of this file's anonymous namespace into a common header instead of keeping a private copy.

Tests should pin down several cases. An unknown model label yields null and leaves openContext null. A missing name yields null. Each known label reaches the matching variant and, on success, returns a context whose owner is that device and which is stored in the entry. An open refused by the variant, say because of zero or negative geometry, returns null without leaking the device. A throwing allocation is turned into null rather than escaping.